The options test calls the background picture box's lost-focus handler directly. It never checks that moving focus in a shown, active window actually fires that handler. A mis-wired event would go unnoticed. The test should drive focus the way a user does and fail if the window cannot be shown or the focus cannot move.

Right now the background-picture test calls w.BKP_LostFocus() directly. It does this once with the skin file unchanged, expecting no "command" calls, and once after typing "/pics/new.bmp", expecting SkinFile to update and a single "SKN" command. That proves the handler's logic but not that the window routes a real focus change to it. The other suites are moving to the shared activation helpers, ShowActivated and FocusOn, and I want this test driven the same way. Each helper goes under ASSERT_TRUE so that a failed show or focus move stops the test instead of producing misleading expectations.

First I show and activate the options window. Then I switch to the page that holds the box with SHF_Click(2), since the box probably cannot take focus while its page is hidden. Leaving BKP for FNP unchanged must still reload nothing. After that I focus BKP, set the new path, and move to FNP. The expectations stay as they are: SkinFile takes the new value and "command" holds exactly "SKN".